Today the desktop program opens only an empty main window. No project is open at startup, and a project file named on the command line is ignored. It should open that project, or start a new one when none is named, and it should exit with a failure status if the named project cannot be opened.

Right now main sets up the application name and organization, then does everything itself. It installs a QtUserInterface through a ScopedUserInterface, loads CPreferences from a QtSettingsStore, builds a MainFrame, attaches the user interface to it and shows it maximized. Nothing handles the MDI area, project commands, window menus or the command-line arguments. That is why the program comes up with no project. Adding all of that to main would put the ownership and teardown order in a free function, and that order is delicate: the listeners and command target must be detached before the main window's children close.

So I am moving startup into one desktop object that is built from the settings store. It owns the user interface, the preferences via the application model, and the main frame. main keeps only the QApplication setup and passes QApplication::arguments().mid(1) to Start. The first argument that does not begin with '-' names the project to open. If Start returns false, main returns 1 before exec. A test should check three cases: no arguments gives a new project, a valid path opens it, and a bad path makes main exit with 1.